A SAT search for a representing word can run for an unbounded time, and nothing can stop it once it has begun. When a time limit applies, a search that goes past it should stop and report that it ran out of time. Then the census can return the bounds proved so far instead of hanging on one hard graph. Searches with no limit must behave exactly as they do today.

Today SatSolver::solve calls engine_->solve() and treats any result other than 10 as unsatisfiable. With a CaDiCaL terminator attached, an interrupted search returns a status that is neither 10 nor 20. Under that reading it would silently turn into "no word", and the census would draw a wrong conclusion. So I need three things. First, a deadline the engine checks while it searches, using CaDiCaL's Terminator hook driven by steady_clock. Second, a check before solving starts, so an expired deadline never launches a search at all. Third, a strict reading of the status: 10 means sat, 20 means unsat, and anything else throws Interrupted. I throw rather than return a third state because WordEngine::find already returns optional words, and the K loop in Census::represent already reads an empty one as no word. An exception lets them catch at one place and keep whatever bounds they have.

The Clock object must outlive its connection to the engine. When the deadline is replaced or cleared, set_deadline disconnects before resetting clock_. The destructor does the same. Setting no deadline disconnects and attaches nothing. The shared word instances are reused across graphs, so each solve resets the deadline. A test should pin down three cases: a past deadline throws before the search starts, a far deadline gives the same answers as no deadline, and clearing the deadline restores unbounded solving.